Several test classes carry their own copies of the same two helpers. One simulates dragging a list of URLs onto the main form and dropping them. The other reads the control positions (depth, corner radius, contrast, gloss, opacity, anti-alias) from the windows. The commands, canvas and random-use tests each repeat this code almost line for line. Any change to how a drop is simulated or how positions are captured must be made in every copy, and the copies can drift apart. I want one definition that all these tests share, with each test behaving as it does today.

At present TestCommands::dropUrls builds a QMimeData with the URLs. It sends a QDragEnterEvent at (50, 80) to form() with copy, move and link actions. If the enter event is not accepted it returns false. Otherwise it sends a QDropEvent and returns whether that was accepted. TestRandomUse has the same body, differing only in a local variable name. TestCommands::positions and TestCanvas::positions read the shape form and surface form positions from windows, plus whether the MAA action is checked. One goes through action("MAA"), the other through form().findChild<QAction*>. I plan to move both into the shared test header's quorix::testing namespace as free inline functions. dropUrlsOn takes a target QWidget, and positionsOf takes an AppWindows.

I'm using free functions rather than a common base class because the test classes are separate QObjects with different fixtures. A function parameterised on the widget or windows is enough. The MAA lookup has to go through windows.mainForm().findChild, since the TestCommands action() helper isn't available there. This probably finds the same action, but I still need to confirm that action() resolves by object name the same way. The header then needs Qt includes for the actions, events, mime data and URLs, plus the app_windows, main_form, shape_form and surface_form headers. Each class keeps its dropUrls and positions members as one-line forwarders, so the call sites stay the same. After that, the existing drop and render tests should still pass unchanged. That confirms the shared helpers behave like the copies they replace.